Several source files, this test file included, do not match the project's formatter settings. Some lines run past the column limit, short functions are split or joined inconsistently, and trailing-comment spacing varies. The code should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the NonClientBorder test, the final assertion compares memo->ClientToScreen({0, 0}) against a TPoint built from mapToGlobal(QPoint(3, 3)). It sits on one line that is probably longer than the configured limit. The other files show the same style being applied everywhere: short bodies are joined onto one line, long parameter lists are packed, and trailing comments get two spaces before them. I want to run the formatter rather than hand-edit the code. It breaks this EXPECT_EQ after the first argument and aligns the TPoint argument under it, which is the formatter's own choice. Hand-wrapping it some other way would just be undone on the next run.

Nothing in the logic changes. The expressions, the points (0, 0) and (3, 3), and the expectations all stay the same, so the test still checks exactly what it did. No new test is needed. What matters is that the formatter finds nothing left to change in any touched file and that the existing tests still build and pass.